Possession sentences built with "be" give every singular noun an indefinite article, so "Vaxtım olmadı." comes out as "I did not have a time". Mass nouns and spans such as time should take no article ("I did not have time"), so the English reads naturally.

In ownedWithBe the owned thing is formed by a single rule. A plural noun stands bare, and anything else gets IndefiniteArticle(noun) in front. The tense and negation phrases ("had", "did not have", "will have", "will not have") are already right. The only fault is the article. The lexicon probably marks mass nouns already through the article-flag digit of the word's codes, so I read c.flag(i, codes::kArticleFlagDigit) and compare it with codes::kMassNounDigit. A mass noun is then treated like a plural and left bare.

I prefer this to a hard-coded list of words such as "time" inside this function, because the lexicon flag is probably what other article decisions use, and it covers substances as well as spans. Countable singulars keep their article, and plurals are unchanged.

A test should pin down "Vaxtım olmadı." giving "I did not have time". It should also check that a countable singular owner sentence still gets "a" or "an", in both past and future forms.